When a user types or pastes past an edit field's character limit, the extra text is silently dropped and nothing explains why. The field's owner should be told when typing hits the limit, including what the limit is, so the application can tell the user. Text that the program itself sets should not count as typing.

Today the command handling in CEditWnd::HandleMessage deals with EN_UPDATE by invalidating the window and returning. Every notification after it falls through to a plain return 0. The native edit control sends EN_MAXTEXT when input is cut off at the limit, and we ignore it, so the user gets no feedback at all. The simplest hook is to handle EN_MAXTEXT there and send a "textlimit" notify through the owner's manager, with GetMaxChar() in wParam. That way any window can react, not just one page, and the main frame can show a tooltip. I guard it with m_bInit && !m_bQuiet so that setup and programmatic SetText don't fire it. That follows the same quiet convention as the other notifications.

A test should set maxchar to 3 and type "abc", which should produce no notification. Typing one more character should produce exactly one notification with wParam 3, and the text should stay "abc". A following SetText call past the limit should not notify. The tooltip side also needs to avoid stacking tips when the user keeps typing; that belongs to the owner.